In the relations view, a marked point that has several names shows only one of them, both in the listed relation rows and in the point choice. A user can't tell which other names that place has. Hovering over a row or a choice entry should show all of the place's names.

Right now FillResultsList appends relations_.ShownLines() to the results model without tool tips. For the relation rows, the model's tool tip is just the line text again. RefillPointChoice fills relationsPoint_ with "alle Punkte" and then relations_.PointNames(), and it sets no tool tips. Each point shows up under one name, and its other names aren't reachable anywhere. RelationsList now offers ShownToolTips() and AllNamesOf(point), and the results model's AppendLines accepts an optional tip list. So the window only has to pass those through. I'd rather feed the model per-row tips than build tips inside the model, because only the relations list knows which members a row refers to.

In the combo box, index 0 is "alle Punkte", so point i lives at index i+1. The loop runs while point + 1 < count() so it never reads past the last point. The model ignores the tips unless there is exactly one per line, and an empty tip falls back to the row text. A test should list the Euler line with the Umkreismittelpunkt point and check that the row's ToolTipRole holds "Umkreismittelpunkt [X(3)]: Umkreis … Mittelpunkt = ".